When two running copies of the program share one favorites store, whichever copy saves last overwrites the whole list. The other copy's additions and deletions are silently lost. A save should keep what the other copy changed in the store since this copy last loaded or saved.

Today RewriteKey takes a finished vector of values. Inside one transaction it deletes the key, recreates it and writes those values. The write is atomic, but the values are built before the transaction starts. Anything another process stored in between is therefore thrown away. Merging in the favorites store before calling RewriteKey would only narrow the race window. The merge has to happen while the transaction is held.

So I'm adding an overload of RewriteKey that takes a callback. Inside the transaction it enumerates the key's current values, hands them to the callback, and writes what comes back. It also takes maxNameBytes and maxDataBytes, because EnumerateValues needs those limits. A zero name limit skips the read, so the old overload becomes a thin wrapper that ignores the stored values. A missing key gives an empty stored vector.

The favorites store then needs a baseline, meaning the store as this copy last saw it, so it can tell the other copy's additions and deletions apart from its own. The controller should refresh the menu after every save, even a failed one, because the list may have changed.

Tests need to pin down two things. First, two copies interleaving additions, a removal and a rename end with both copies' changes in the list. Second, under concurrent saves each writer's favorites appear entirely or not at all.